In the inventory comparison grid, a count typed into the actual stock cell is accepted and stored as typed, however large or fine. Opening that cell again can show the count in a form the cell will not accept back, probably as powers of ten for a very fine value or without all its digits. Pressing Enter without touching the text should leave the count as it is. Instead it can raise a message or change the stored value. Opening a count cell and leaving it as it stands must keep the exact count, whatever its size.

The model's EditRole branch for the ValosKeszlet column reads the stored value and passes it through hu::FloatToStr. The accepted input covers spaced thousands like "12 000 000", a comma decimal like "1,1234567" and long integers. Whatever the editor shows on opening has to be input that same parser accepts and that reads back to the same double. For fine values like 0.000001, FloatToStr probably gives exponent notation ("1E-6"), which the cell rejects. For some large or many-digit values it may not keep enough digits to give the stored double back. So a cell opened and left as it is can produce a message or a changed count.

I will keep hu::FloatToStr as it is, since other places probably rely on its output, and change only the edit text here. QString::number with 'f' and QLocale::FloatingPointShortest gives fixed notation with no exponent, and it uses only as many digits as it takes to read back to the same double. It uses '.', so I replace that with hu::kDecimalSeparator. I choose this over a locale-aware toString because that could add group separators or another decimal mark that I would then have to check against the parser. The output has no grouping, but plain digit runs like "123456789012" are already accepted. A null value still shows as an empty string. Zero shows as "0".

The test should add "0,000001" and "1 000 000 000 000 000" to the typed counts. For each count it should check the value is stored, then open the cell again, take the QLineEdit, press Return and process events. After that it should expect no messages, the editor closed and the stored value unchanged. When it fails, it should report the text that was shown.